The format bar's font box does not reliably reflect the document. When the text at the caret uses a font that is not installed, the box should show that font's name as written in the document, not a local substitute. When a selection spans more than one font, the box should show no font at all, just as the colour box already shows its first entry for mixed colours. The bar's tests should cover both cases. They also need to run the way a person uses the bar, with bar and editor in one active window, because the bar hands keyboard focus back to the editor.

Right now the fixture builds the rich edit and the format bar as two separate top-level widgets and shows each on its own. The bar follows the edit, and the cases check the font box with `ComboFont()->currentFont().family()` against "Arial". The document has one font, so that check never meets a font the machine lacks, and it never meets a selection that spans two fonts. The colour-box test expects `edit.hasFocus()` after keys go to the colour box. With two separate windows and neither one made active, that focus check depends on the window manager, not on the bar.

The font check is the main gap. A font combo's current font is a resolved QFont, so for a family the system does not have, `family()` can report whatever the font database picks instead. What the user should see, and what the bar's mirroring logic should produce, is the document's name. So I compare `currentText()` with the expected name. That same check covers the mixed case, where the expected text is empty. I add a second font entry, "Nowhere Sans", to the test RTF and put a short run "odd" in it after the red word. Then I add two cases: a caret inside "odd", and a selection "d od" that crosses from the red/Arial run into the unknown font.

Adding the run makes me recount positions. "plain " takes 0–5, "bold" 6–9, then a single space at 10, because the first of the two spaces after `\b0` only ends the control word. "red" takes 11–13. The old red case started at 12, which selects "ed" plus one more character, not "red". I move it to 11. After red there is a space at 14 and "odd" at 15–17, so a caret at 16 sits inside "odd" and a selection of four from 13 is "d od".

For the focus problem I put the bar and the edit into one plain QWidget with a vertical layout. I show it, activate it, wait with `qWaitForWindowActive`, and give the edit focus before the bar starts following it. That makes the window own both widgets, so they become raw pointers parented to the window instead of a value member and a unique_ptr. The view's text editor wraps the edit by reference, and the edit no longer exists when the view is constructed. So the view holds the text editor in a unique_ptr, and I create it in the fixture body after the edit. `TTopicEditor` takes the view by reference, so `view` must be declared before `topicEditor`, and `window` before the pointers it owns. Member order sets destruction order, so I check that nothing touches the edit after the window deletes it. The text editor inside `view` outlives the window, so its destructor probably must not touch the edit. That needs a look.

The session is now built without handing it a project. I need to confirm the session's constructor allows that. Test helpers elsewhere are also moving from `TopicByNumber` to `FindTopic`, so other code around the project API is shifting as well.

The tests then pin down the following. Moving the caret or selection never marks the edit modified. A caret in an uninstalled font shows its document name. A selection across fonts leaves the font box text empty. Colour and bold mirroring still hold at the corrected positions. The colour box returns focus to the editor inside a real active window.